Capturing video reads each frame into a freshly allocated vector and then copies it again before the encoder sees it. At capture resolutions that means an allocation and at least one full-frame copy per frame. Frames should be read straight into a caller-supplied buffer, ideally the encoder's queue, with no intermediate allocation.

Today readFramebufferRGBA allocates a width×height×4 vector, calls glReadPixels into it and returns it. It returns an empty vector when the size is invalid or no GL context is current. readBackBuffer in the capture code then checks the size, memcpys into its destination, or zeroes it when the size does not match. frameDrawn reads into its own pixels buffer, and for video it then hands that to video->append, which probably copies it once more. I want the read itself to be able to target any caller buffer. So I am adding readFramebufferInto, which takes a raw uint8_t pointer and returns false under the same conditions where the vector version returned empty. readFramebufferRGBA becomes a thin wrapper around it, so existing callers keep working.

On the capture side, readBackBuffer zeroes the buffer when readFramebufferInto fails. frameDrawn passes append a lambda that reads into whatever slot it offers. That means the encoder's append needs a look so it accepts that callable. The folder path still reads into pixels first. A test should check that a missing context still yields a black frame, and that the wrapper and the pointer version return the same pixels.